In CheckFormat, the local that marks where each conversion begins is named `spec`, which suggests it covers the whole conversion specification, including the percent sign. It actually begins just after the `%`. Rename it and say what it points at, so readers of the diagnostic code don't misread it. Behaviour must not change.

CheckFormat walks the format string. At each conversion it records a pointer, then skips flags with strspn over "-+ #0", then width and precision, then a size prefix, with extra digits allowed after an 'I' for I32 and I64. It then builds `conversion` from that pointer through the conversion character, and `sizeText` from `size` to `p`. Diagnostics such as the floating-point one print "%" followed by `conversion`. That only works because the recorded pointer sits past the percent sign. The name `spec` hides this, and a reader could easily add a second '%' or shift the pointer back by one.

I'm renaming it to `start`, which pairs with `size` as a position marker, and adding a short comment saying it is the conversion after its percent sign. I'm not moving the pointer back to include the '%' and then dropping the "%" prefixes in the messages. That would touch every Violate call for no gain. This is purely a rename plus a comment, so every diagnostic stays as it is. Existing tests for messages like "%f: the kernel formats no floating point" should keep passing unchanged. I still need to check that no other use of `spec` remains in the function.